Test JPEGs are built from a `JpegSpec` value, but everywhere in the test code that value is called `spec`. That clashes with "spec" as in test specification and with the JPEG format's own "component specs". Renaming the variables and parameters for what they are, recipes for a synthetic JPEG, would make the helpers and tests read more clearly.

Today `MakeJpeg(const JpegSpec& spec)` and the internal `Encode` both take a parameter named `spec`. The callers use the same name: the natural-size test loops over a `specs` array, the thumbnail fixture builds a local `spec`, and the command-line generator fills in `spec` field by field. Each value is really a recipe for building an image. Alongside it there is also a scan-header comment about "component specs", so the word carries two meanings. I will rename the identifiers to `recipe`/`recipes`, and in that comment write "component selectors". I am keeping the struct name `JpegSpec` and `ExifThumbnailSpec`, because renaming the types would spread much further for little gain.

The change is purely lexical, so no behaviour shifts. The renaming has to be consistent across the header declaration, the generator, the CLI tool, the fixture and this decoder test. Any leftover `spec` that I miss inside `MakeJpeg`'s body would fail to compile, but a leftover parameter name in the header declaration or a leftover word in a comment would still build, so the build itself does not confirm completeness. Existing tests such as the natural-size check keep their assertions unchanged and only need to keep passing.